When the reactor's wait call fails with something other than EINTR, the log line says "select error" even though the reactor waits with poll. That misleads anyone reading the trace. The message should name poll and give the errno, and a test should hold that wording in place.

In SSNMPReactorImpl::run, a negative return from the wait with an errno other than EINTR logs "[ERROR] Inner::SSNMPReactorImpl::run: select error: %d". It then sleeps out the rest of the slice and returns true. The loop builds pollfd descriptors, so "select" is just stale wording. I am changing only the text to "poll error" and keeping the errno format. The sleep-out behaviour and the return value stay as they are.

The existing test AFailingWaitSleepsOutTheSlice already swaps in FailingPoll through Inner::SetReactorPoll and checks the elapsed time. Going by the error it reports, FailingPoll probably fails with ENOMEM. I'll capture the trace with vftest::TraceLogFile around just the run(250) call and check for the exact message followed by std::to_string(ENOMEM). On failure it prints the log text. I'll put the capture in its own scope so it ends before the later RunUntil. The existing timing and answer checks stay the same.